Names for temporaries, probe directories, reserved downloads and staging directories come from several generators. The whole-file temporary uses std::random_device directly, which throws in a root without /dev/urandom, so saving fails there. All of these names should come from one generator that keeps working without a system random source, keeps names distinct across threads, and can be tested with the source removed.

Today there are three ways of making names. The install code has its own claimName, a thread_local mt19937_64 seeded by nameSeed. nameSeed falls back to the steady clock XOR the pid when random_device throws, so two threads seeding in the same tick could probably get the same sequence. AtomicFile::make builds each attempt's letters by calling std::random_device inside the loop, so on a system without a random source it throws instead of creating. canWriteIn and probeDirectory call mkdtemp on madeTemplate(Made::ProbeDir). I want one generator next to the table of made names. It gives freshName(kind), a name that madeName accepts. claimFreshName wraps it in the retry-on-EEXIST loop, with a create callback and an optional failure mapper. The seed comes from a replaceable source, which a test can swap out; the fallback mixes in clock, process and thread, and every thread reseeds when the source changes.

Each caller must keep its error text. canWriteIn reported osError(errno) with no path. probeDirectory named dir. ClaimFailure lets each keep that, and mkdir with 0700 matches what mkdtemp made. AtomicFile keeps its own openat loop but takes names from freshName. The test removes the source and checks several things: every kind's names match the rule, nearly all of 200 are distinct, and another thread's name does not collide. The creators, canWriteIn and probeDirectory still work. With a fixed seed, AtomicFile gets exactly the name freshName gives.